The Linux filesystem sources don't match the formatting the project's formatter now produces. Brace-initialized locals are written as `struct stat st {};` rather than `st{};`, and short forwarding overrides wrap onto three lines though they fit on one. The files should pass a format check cleanly, so later real changes don't pick up unrelated whitespace noise.

In Fstat, Lstat and Stat, the buffer is declared as `struct stat st {};` with a space before the braces, and Statfs does the same for `struct statfs sf {}`. Current clang-format output puts the braces directly after the name. In ForwardingFileSystem in the header, Open, Rename and ReadDir each wrap a single return statement across three lines, while their sibling overrides are one-liners. That suggests the formatter now allows a longer column limit than these lines were wrapped for. Probably the style file or tool version changed and these files were never reformatted.

This is purely mechanical. Value-initialization with `{}` is the same with or without the space, so every call still zero-fills before `::fstat`, `::lstat`, `::stat` or `::statfs`. The forwarders still return the inner call. I'll run the formatter across the filesystem sources rather than hand-edit, because other files probably drift the same way and still need a look. No behavioral test applies. The useful check is that the build passes and that a format-check run reports no diff.